The SOT23, SOT223 and SOT143/343 component-tolerance pages each repeat the same span (CE) and heel-distance (CS) tolerance entries, with identical labels and descriptions. Only the lead-width entries really differ between families. The shared part should be defined once, so that it cannot drift between families and adding a family stays simple.

Today each Register*Pages function builds its page-4 TSOTCompTolerancePage directly. Each one spells out a full TPageValue vector that starts with "ecCE" and "ecCS" and then lists that family's lead entries, such as ecCB and, for SOT223 and SOT143/343, ecCB2. Only SOT223 passes true as the trailing flag. I want a factory template beside NewSOTFilletsPage and NewSOTHeelSpacingPage that puts the CE and CS entries first and appends the caller's lead entries. That matches the existing NewSOT* helper pattern. A subclass would be more machinery than a prepended list needs.

The factory binds CE and CS through lambdas that capture the generator pointer and return g->PackageDef()->CE or ->CS by reference. That probably matches what PKG(CE) expands to, but I should check. RoundOnLoad defaults to false, so SOT23 and SOT143/343 keep their behaviour and SOT223 still passes true. Entry order must stay CE, CS, then leads, because the control names probably map to the frame layout. A test should check the resulting value order and labels for each family.